When the speakers folder is missing, for example because its drive is not mounted, loading users forgets every remembered passphrase for files in it. Those files probably still exist. Remembered passphrases should survive until the folder is actually reachable and shows a file gone or rewritten.

At the end of Users::Load I call ForgetStalePassphrases on speakersDir_. Its predicate keeps an entry only if ReadProtectedHeader succeeds on entry.file and EntryOf gives back the same entry. When the whole folder is unreachable, every read fails, so every entry looks stale and gets dropped. The cause is that the predicate cannot tell "this file is gone" apart from "I cannot see anything right now." I will guard the pruning with fs::is_directory on speakersDir_, using the error_code overload so a failing check cannot throw, and skip it when the folder isn't there.

I am not putting the check inside the predicate. A per-file existence test would still forget entries for a single file that really was deleted, and that is correct behaviour I want to keep. The folder-level check is the one that matches what was wrong. A test should cover two cases. With the folder missing, entries survive Load. With the folder present, an entry for a deleted or rewritten file is still forgotten.